The embedded database now keeps one more companion file beside the program database, so the file can be recognised as the shop's own. The permissions test does not check it yet. That file should get the same modes as the database and its lock file, and the test should hold it to that.

The test opens the "(local)" embedded database twice. Each time it expects the folder at 700 and master.db, the program database and its ".lock" file at 600. For a folder whose files the loosen lambda has set to 0644 (and the folder to 755, judging by the expected modes), it expects those modes to be kept after opening. The modes helper probably lists every file in the folder, so the new companion file would break both comparisons. I could filter it out of the listing, but that would hide exactly what the test should catch: a file with the database's identity made readable to others. So I add it to both expected lists.

The cases to pin down are these. On a fresh private folder the file is created at 600. It stays 600 on the second opening. In a loosened folder it is created or kept at 644, so it follows the folder rather than being tightened on its own. I place the new entry after the ".lock" entry, which probably matches the helper's name order, though I should check how modes() sorts. The tests for a file taken away from under the desk now live in their own database-file test and need no change here.